When an update removes a folder and then has to put it back after a failure, a read-only sub-folder breaks the restore. The new folder is made read-only before it is filled, so its entries cannot go into it, and a read-only backup will not give them up either. Restored folders also get a mode filtered through the process umask instead of the mode they had. A failed update should bring the folder back whole, with each folder carrying exactly its original mode, including when the applier runs without root rights.

Today putBackPiecewise, on finding a directory in the backup, calls putBackFolder, which lists the children and then calls createDirectoryLike(destination, source). StdFileOperations implements that as fs::create_directory(p, like), which copies the backup's mode onto the new folder straight away. For a 0555 folder the destination is read-only before a single entry is moved into it, so every rename or copy into it fails for an ordinary account. The backup is just as stuck: renaming an entry out of a 0555 folder needs write and search rights on that folder. And since the mode passes through mkdir, a umask such as 077 strips group and other bits, so even a writable folder comes back with a different mode than it had.

I want the mode applied last. createDirectoryLike will read the model's status, make the folder plainly, and then set the model's mode with owner_all added, so the owner can always fill it and the umask no longer decides the result. That needs a setPermissions operation on the file-operations interface, replacing the mode outright. The fault-injecting wrapper the tests use probably has to forward it too; that still needs a look. putBackFolder gets the folder's original mode from the symlinkStatus its caller already took, and after the children are handled it sets the destination to that exact mode. A failure there is logged like any other put-back failure and makes the result not whole.

For the source side, when the original mode lacks owner write or owner exec, I open the backup to its owner before moving children out. If that fails I ignore it: the per-entry path then falls back to copies, which is the existing behaviour. If the folder does not come back whole, whatever stays stranded under the backup name should keep its old mode, so I put the backup's mode back in that branch. I considered making putBackPiecewise copy everything when it meets a read-only folder, but that loses the cheap renames and still leaves the destination mode wrong, so opening and closing around the fill is simpler.

Edge cases: a folder that is only missing owner exec is also treated as needing opening, which is right since search permission is needed too. Setting the final mode happens even when some children failed, so the destination never stays at the temporary owner_all mode. The backup is removed only when whole, as before.

The test has to run without root, because root's rights hide exactly what the mode forbids. When the suite runs as root, I chmod the temp tree, chown it to nobody, and fork a child that drops groups, gid and uid to 65534; otherwise the child keeps its own account. The child sets umask 077 so any mode that survives comes from the applier rather than mkdir, runs the applier with its own launcher, and exits with the code, or 125 if a program was started, or 126 if dropping rights failed. The parent waits and returns the status as an ApplierExitCode.

The new case marks legacy/sub 0555 with a rename-back failure and no extra fault, and expects nothing stranded. Beyond the existing tree checks, it should pin down that legacy/sub is again 0555 and that legacy keeps the mode recorded before the run, then give sub owner rights back so the temp directory can be cleaned.